The demo race image pack has nothing for the main menu's promotion badge. The menus' load takes entry 5 of that pack as the badge, but today entry 5 is just one of the scenery strips. The pack needs a real badge at entry 5: "NEW" in white on a red tile, as a cut-out on a transparent ground. Every track must still find its own scenery strip and road pictures.

Right now demoRaceImages builds the barrier, the tree and the bend sign at entries 0 to 2, then pushes one scenery strip per track straight after them. Track t's strip sits at kFirstSceneryImage + t, so entry 5 is simply a scenery strip. Placing the badge there means the strips at and after 5 shift up by one. So I add kMenuBadgeImage and a sceneryImage(track) helper in the header that skips the badge slot, and kFirstRoadImage grows by one. Inside the loop I push the badge as soon as the vector reaches kMenuBadgeImage. That keeps the two positions tied together, where a hard-coded insert would not be.

I draw the badge with the DemoArt helpers. I make a tile, letter "NEW", and stamp the word in the centre. Then I copy it into a DemoImage, writing only pixels with alpha at or above 0.5, which leaves it a cut-out. This keeps the pack's rule that every pixel is either opaque or fully transparent. The loop only inserts the badge if entry 5 falls inside the scenery run, so kDemoTrackCount probably needs a check that it is large enough for that. The scenery test should look strips up through sceneryImage(track) and no longer through the plain offset.